Printing label sheets to a real A4 printer goes wrong: the job comes out as if on US Letter, or on the printer's default paper and not the label page we asked for. Sheets should follow the paper the printer's driver actually reports as its default, A4 or else Letter; PDF output stays on Letter. The label page size we choose should really reach the printer, and labels should still be placed from the paper's corner.

StartJob decides between A4 and Letter by reading printer->pageLayout().pageSize(). A freshly made QPrinter, though, starts on the locale's paper, not on what the printer holds, so that check reflects the machine's locale rather than the device. The printer's own default comes from its driver, and QPrinterInfo::printerInfo(printerName()).defaultPageSize() gives exactly that. I keep the NativeFormat guard so a PDF file still lands on Letter, which the PDF tests expect with their 8.5 by 11 inch pages.

StartPainting then calls setPageLayout with a whole QPageLayout that has zero margins. On a real printer those margins fall below the device minimum, so the layout is probably refused as a whole, and the job goes out on the driver's default paper with none of our size. Instead I set full page first, so placement counts from the paper's corner including the unprintable border. Then I pass only the size with setPageSize, and the orientation separately with setPageOrientation. If setPageSize itself fails I return false, so StartJob does not paint on the wrong paper.

Nothing else in the file needs to follow. The existing PDF tests should still see Letter sheets and the continuous page sizes. A test with a printer whose driver default is A4 would pin the new choice, but that needs a real or fake print device. So I mostly rely on the PDF path continuing to report its exact page dimensions.